Building a Wizard today means packing the platform services into a Platform value and then passing the same UiHost a second time beside it. Callers can hand in two different hosts by mistake. Construction should take each service once, with the host given a single time.

Right now the Wizard constructor takes a Platform by value plus a separate UiHost&, copies the Platform into p_, and keeps the host again in host_. Its header comment says `host` must be the one inside `platform`, but only a comment enforces that. Every caller repeats host twice: the two mains, the test fixture and the headless driver. I could add an assertion that the two match, but that still leaves the redundant argument. It is better to take env, files, shell, host, registry and processes directly and build p_ with brace initialization from them. Then p_.host and host_ cannot differ.

The header declaration and its comment need to change to match. All four call sites drop the Platform{...} wrapper. The ui_host.h include here looks redundant, probably because the header already brings UiHost in, so I can drop it. Existing tests that construct and start the wizard should keep passing with no change in behaviour.